The serial-settings dialog fills its baud, parity, data-bits, stop-bits, flow and pause combo boxes in the main controller, and the port test rig copies that code but skips the pause list. The test setup should fill exactly what the real dialog fills, from one shared place.

Right now `MainController::Start` uses a local `FillCombo` template to append each option array to its combo: baud, parity, data bits, stop bits, flow and pause. `PortRig` keeps its own `Fill` copy and fills only the first five, so the pause combo stays empty in tests. The two copies have already drifted. Nothing stops them drifting further whenever an option list or a combo changes.

I'll move the helper into the preferences code, next to the option arrays and `LoadPreferences`, and expose one function, `FillOptionLists(DialogView&)`. Its header then needs `platform/dialog_view.h`. I could instead make the generic template public. But then every caller would still repeat the id-to-list pairing, and that pairing is exactly what drifted. The rig passes a `HeadlessView`, which probably derives from `DialogView`; that still needs a check. The function only appends, so it must run once per view. The rig's pause combo is now populated, so tests that expected it empty need a look. A test should fill a headless view and check that each of the six combos holds its array's entries in order, pause included.